Building a motif's scanning tables allocates several small temporary buffers on the heap: each term's value per index, each term's largest value, and the 16-bit penalties. Motifs are prepared by many worker threads at the same time, so these short-lived allocations contend on the allocator's lock and the workers end up waiting on each other. Table construction should do no per-motif heap allocation for these scratch buffers. The tables and scores it produces must stay exactly the same for every motif width the scanner supports.

Right now `term_values` fills a `term_table` whose `t` and `top` are `std::vector<double>`s sized to terms times entries and to terms. `build_tables` adds a `std::vector<std::uint16_t> pen` of the same size as `t`. All of this is scratch, built once per motif and then dropped. Since every worker builds tables for its motifs concurrently, these allocations all pass through the shared allocator, and its lock is where the threads contend. The sizes have a fixed upper bound, because the width is capped by `fast_scanner::max_width`. So I can use fixed-size `std::array`s and keep the buffers on the stack.

The bound has to cover every table layout. From the shape of the code, there is a layout with (max_width+1)/2 terms of 25 entries, one with max_width terms of 5, and the triple table with (max_width+2)/3 terms of 64. I take the `std::max` of the three products as a constexpr `most_values`, and size `top` at `max_width`. I should confirm those term and entry counts against the code that calls `term_values`, and confirm that none of them exceeds `max_width` terms. `pen` in `build_tables` gets the same bound.

With an array, `top` no longer knows how many terms it holds. So the loop in `build_triple_table` that sums `top` with a range-for has to run only over `triple_terms_`. Otherwise it would add in stale slots. Any other range-based use of `t` or `top` needs the same check. The arrays are left uninitialised, which is fine as long as every read stays within the terms times entries that were written. The stack cost is a few KB, which seems acceptable. A test should build tables at the maximum width for each layout and check that the penalties and the triple-table scale match the results from before the change.